Some COM calls, such as those in the enumerator code, go through a private error check that only raises EOleSysError. A call cut off because the thread's bounds ended is then reported differently from elsewhere. Every COM failure check should report the same way.

In this file, ComCheck sits in the anonymous namespace. It first calls RaiseIfBoundsEnded and then throws EOleSysError for any other failure. The enumerator code has its own private ComCheck that skips the bounds step, so the same kind of failure surfaces differently depending on which file made the call. Rather than copy the bounds logic there, I'm moving ComCheck out of the anonymous namespace. I'm also declaring it in the header beside CheckOPCResult, with a comment saying it raises as CheckOPCResult does when the bounds ended. Then the duplicate can go.

Once ComCheck is declared in the header, any file that keeps its own anonymous-namespace ComCheck would make unqualified calls ambiguous, so those copies have to be removed. The variant conversion code has a local Check around SafeArray and VariantClear calls. Those are local calls, so they get a plain RaiseIfFailed in the error header rather than the COM check. Tests should pin down three things: a bounds-ended code raises as CheckOPCResult does, any other failure raises EOleSysError carrying that code, and a success code simply returns.